The listing fuzzer only rejects entries that are empty or exactly "../". A listing can still give entries that are absolute paths, queries, fragments, or paths that climb out of the folder, and these would be treated as files. The fuzzer should flag all of these, so the parser stays limited to plain entries inside the listed folder.

Today the fuzz target feeds arbitrary bytes as HTML to MainWindow::parseListing and checks each returned entry only against being empty or equal to the literal "../". That catches the parent-directory link and nothing else. An href such as "/etc/", "a/../../b", "..", "?C=M;O=A" or "#top" would pass, and these are exactly the shapes an autoindex page or a hostile page produces. Since entries are presumably joined onto the base URL for download, each of them points somewhere other than a file in this folder. I want the fuzzer to assert the stronger property: non-empty, not starting with '/', no '?' or '#', and no path segment equal to "..".

Checking segments by splitting on '/' is better than a substring search for "..", because names like "foo..1.tar.gz" are legitimate and must not trip the check. The stricter assertion only helps if parseListing actually filters these cases, so that function probably needs matching rejection logic. The header comment at the top of the file should describe the new property. The std::sort ordering checks stay as they are.